The contig command builds its consensus FASTA/FASTQ text, its conflicts table and the consensus record names in private helpers inside its own source file. Another part of the program also needs to produce the same consensus records and the same conflicts table for a set of contigs. As things stand, it would have to copy this logic, and the two copies could drift apart in record naming, position numbering or column layout. The formatting should live in one shared place that both can use. The contig command's output files must stay byte-for-byte unchanged.

Today this file owns several pieces of contig reporting. `recordNameOf` names a contig's consensus record: the contig name, with "_consensus" appended when it has a reference, passed through `cleanField`. `consensusText` walks `set.contigs`, skips contigs whose consensus letters are empty, and writes either FASTQ (qualities offset by 33) or FASTA wrapped at `kFastaLineLength`, which is 60. `positionText` and `letterText` render a column's 1-based reference position and an optional letter. `conflictsText` writes a table under `kConflictsHeader`. Its rows are the consensus columns flagged as conflict, difference or both. A difference takes its position and letters from `consensusCheck`, so an indel is placed leftmost, and each row lists per-read votes from `columnVotes`.

The trouble is that all of this sits in an anonymous namespace, and the two text builders take a `ContigSet`. Nothing outside this file can reuse it. Code that has a list of contigs but no full `ContigSet` from this request would have to duplicate it. I want one implementation, so that naming and layout cannot drift apart.

I'll move these helpers into a new `analysis/contig_report.h` module with a matching source file. They will take `const std::vector<Contig>&` instead of `ContigSet`, because the unplaced reads and everything else in the set play no part in the formatting, and a plain vector is easier for other callers to build. The public names need to be clearer once they leave the file: `consensusRecordName`, `contigPositionText`, `consensusText` and `conflictsText`. `letterText`, the header and the line-length constant can stay private to the new source file. I could have exposed `ContigSet` itself, or kept thin wrappers here, but taking the vector keeps the interface minimal and leaves no second copy behind.

The summary table stays here. It is tied to this command's request handling and to the unaligned count from `set.unplaced`, and `kSummaryHeader` and `kLowQuality` remain local. `summaryLine` will call `contigPositionText` and `consensusRecordName` in place of the old helpers. `writeOutputs` will pass `set.contigs` to `consensusText` and `conflictsText`, and the VCF sample name will come from `consensusRecordName`. After the move, this file may no longer need some of its includes, such as `<optional>`. That needs checking, along with whether the new module needs its own includes for `columnVotes`, `consensusCheck` and `cleanField`. The build files also need the new source added.

The edge cases have to carry over exactly. Contigs with empty consensus letters produce no record. An insertion column reports the reference position to its left. A conflicts row whose reference letter is `'\0'` leaves that field empty. The vote quality field is empty when the quality is negative, and strand is shown as "+" or "-". The conflict kind is "both", "conflict" or "difference". `differenceAt` maps each check difference back to its column, so that only those rows take the check's leftmost placement.

Tests should pin the outputs down against what the command produces now. They should cover FASTA wrapping at 60 characters including a final partial line, the FASTQ quality encoding, and the "_consensus" suffix appearing only for referenced contigs. For the conflicts table they should check the header and a row of each kind, a shifted indel position coming from the check, and the vote string format. Calling the new functions directly with a plain vector of contigs would also confirm that other callers can use them without a `ContigSet`.